At startup the main window's virtual driver is not told where to find its driver libraries. It therefore cannot locate them relative to the installed application. The driver should look in the application's driver folder, derived from the executable's directory, so it works wherever the program is installed.

Right now the startup sequence in TProgramStartVexaRM::Run builds TMainForm, stores it in mainForm and wires up the single-instance signals. Nothing tells form.VirtualDriver() which folder holds its driver libraries, so it probably falls back to some default or the current working directory. That breaks when the program is launched from elsewhere. TWorkingFolderVexaRM::DriverFolder already turns a base directory into the driver folder. Passing it QApplication::applicationDirPath() anchors the lookup to the executable rather than the process's working directory. I set the folder right after the form is constructed and before any signals are connected, so it is in place before anything can trigger driver loading.

SetLibraryFolder takes a std::string. The QString has to pass through QFile::encodeName so that non-ASCII install paths come out in the filesystem's 8-bit encoding, rather than going through toStdString on the QString, which would give UTF-8. That means adding the QFile include. I still need to check that nothing in the TMainForm constructor loads drivers before this setter runs. A test should confirm that drivers resolve when the working directory differs from the executable's folder, including an install path with non-ASCII characters.